The packed-string code keeps its own little-endian load and store helpers for the 16-bit length word and the 32-bit handle field. The record manager already defines the same byte order. Two definitions of the wire format can drift apart, and ours gives no answer when a field falls outside its span. The string packer, unpacker, walker, skipper and editor should all use the record manager's single definition of the byte order. The encoded bytes must stay exactly as they are today.

Today the format header defines load_u16, store_u16, load_u32 and store_u32 inline. Each takes a fixed-extent span and treats that extent as the bounds check. The unpacker calls them in several places: text_length reads the length word, strings reads the handle, string_item writes a new or zeroed handle, and copy_packed writes a length. All of them pass a first<2>() or first<4>() subspan. I plan to drop these local copies and bring in the recmgr::format functions with using-declarations. According to its comment, a field that does not lie wholly inside its span reads as 0 and is not written. Those functions take an explicit offset before the value. Every call site therefore gains a 0 offset, because each span already begins at the field.

I am keeping the fixed-extent subspans rather than passing the whole record span with a real offset. That way each call site stays a literal translation, and the existing bounds reasoning still holds. For example, text_length still checks left() against kLengthWordBytes before it reads. With offset 0 and an exactly sized span, the new out-of-bounds rule never applies, so behaviour should not change. I still need to check that the recmgr overloads accept a fixed-extent std::span<const uint8_t, 2> and the non-const spans without ambiguity.

The packer, ItemWalk, skip_element, the compose and fill_empty_form editor, and the byte-order unit test all call the same helpers. They need the same extra 0 argument. The test should keep pinning the wire format: 0xA1B2 is stored as B2 A1, and 0x01020304 puts 04 in the first byte and 01 in the last. Each value should round-trip through load. next_array_handle stays local and unchanged.